Output job types (PDF, TIFF, EMF, fax) are made through makers that each output unit registers in a process-wide table at program start. The TIFF registration also installs the fax path's TIFF merger as a side effect. The job engine should be able to get these jobs without hidden global registration and without depending on registration order. Each unit should simply offer its job maker and its helpers, and whoever assembles the engine decides where they are used.

Today RegisterTifJobs does two unrelated things. It calls RegisterJobMaker for "TIF" with a lambda that builds a tif_job and sets NamedByPrintTo, and it hands shell::SetTiffMerger a lambda that joins the input names with newlines and calls image::MergeTifs, logging through shell::WriteLog. Both go into global state; the maker is keyed by an upper-cased scheme in a mutex-guarded map. The other units follow the same pattern: RegisterOutputJobs for PDF, RegisterEmfJobs, and RegisterFaxJobs. Because of this, a job only works if the startup code has called the register function first.

I'm replacing this with a translators table that a job carries. Its find_output method matches schemes case-insensitively through iequals, so the case rule of the old map stays. In this file I turn the maker lambda into MakeTifJob and the merger lambda into MergeTiffFiles, each a free function with the same body. This is better than keeping a registry with an explicit init, because the engine no longer holds mutable global makers. Other code still needs to change: the header declarations, whatever built the old registrations and now must fill the table and pass MergeTiffFiles wherever SetTiffMerger was fed, and every caller of FindJobMaker. A test should check that "tif" and "TIF" resolve to the same maker, that NamedByPrintTo is still set, and that the merger passes the newline-joined names through to MergeTifs.